Today a technician can write every setting to the module or read every setting into the pages. There is no way to check whether the module still holds what the pages say without losing the page values. Read All overwrites the pages, so the unsaved edits there are gone.

What is wanted is a whole-module Verify. It reads everything the module can be asked for and lists each setting whose module value differs from the page value. The pages stay exactly as they were, including when the window is closed half-way through. Like Read All, it needs direct mode and is refused in SMS mode.

ModuleRun knows two kinds, WriteAll and ReadAll. For ReadAll it plans one read step per button, box and element. It drives each step as a technician would, by selecting the page, ticking the Read box and pressing the button. The answer is routed into the page that is showing, and there is no other place to put it. That routing is why I can't make the reads land somewhere else. Instead, Verify runs as a read, with plan, beginStep, endStep and finish treating every kind other than WriteAll as a read. In start() I take a snapshot of the pages into pages_before_. At the end I keep what was read as module_settings_ and load the snapshot back into the form. The differences between the two become differences_, using the PageDifference type from settings_compare.

There are edge cases. A setting whose read got no answer must not count as a difference, so module_settings_ falls back to the page value there. Differences are listed in page order. A verification dropped half-way, with the dialog closed and the destructor run while still running, must still restore the pages, so the destructor reloads pages_before_ for Verify. For Verify, allAnswered() should also be false when any setting differs. refusalFor has to refuse Verify in SMS mode with its own wording, "Verifying the whole module needs direct mode". Write-only settings still get a NotReadable row.

The dialog needs a title, a plan text and an end line that counts the differing settings. It also needs a hook that hands the finished run to whoever shows the differences. The test should pin down a module whose answers differ in one number and match in another. Exactly one difference should come back, with the page and module values. moduleSettings should carry the read value, and allAnswered should be false. The pages' snapshot image should be unchanged, the last report row should be NotReadable, and SMS mode should refuse both read kinds without anything going out on the wire.